The acts-console test fixture builds its own test archive, scripted UI and fake services. It also opens the console itself and turns the event loop itself. Other console test fixtures probably duplicate the same setup. The acts tests should reuse the shared console bench so that setup, teardown and opening the console behave the same across suites. The acts-specific helpers should stay.

Today BancoAtti derives directly from ::testing::Test. It owns unique_ptrs to ArchivioProva, ScriptedUI and FakeServices, and it declares its own SetUp, TearDown and an Apre() that opens the console the way the menu does. GiraAtti is a free function defined elsewhere. This is setup that a shared console bench, BancoConsole, probably already provides. I plan to make BancoAtti inherit from BancoConsole and override a Tipo() hook that returns 4, meaning a regional assembly with the console in laws mode over the acts tree. The fixture then drops its own TearDown, Apre and the three members. I'm keeping SetUp as an override, probably to seed the "LEGGI" data, and it needs a look that it calls the base SetUp first. GiraAtti becomes an inline forward to the bench's Gira so existing callers keep compiling.

Elsewhere, the out-of-line definitions of GiraAtti, TearDown and Apre in the implementation file must go, or the build will fail on duplicate or orphaned definitions. Any test code that touches archivio, ui or servizi directly needs a check that the base class exposes the same names. The existing acts tests are the check: opening the console, selecting nodes with Sceglie, and counting rows should all still pass unchanged.